The logger process ZUZuv always writes its log to "Log/ZUZuv.txt" beside its own executable. When the program is installed in a read-only folder, that folder cannot be made and the file cannot be opened, so no log is kept. The application needs to be able to tell the logger which folder to write into, for example one in the user's state folder that may not exist yet. The logger should create that folder, parents included. When no folder is given, it should keep writing to "Log/" beside itself as it does now.

Today main takes no arguments. OpenLogFile builds ExecutableFolder() + "Log", calls mkdir on that single level, and opens "ZUZuv.txt" inside it. If the program folder is read-only, the mkdir and the fopen both fail. The process still accepts records so the application never waits on it, but nothing reaches disk. The application side is moving its settings and work file into per-user folders, and the log should follow them.

The socket path already arrives through KVC_LOG_SOCKET. An environment variable would also work for the folder, but the wanted contract is simply "the log folder as the one argument", and a command-line argument is easier for tests to pass. I'll have main read argv[1] when it is present and non-empty, and otherwise fall back to ExecutableFolder() + "Log". OpenLogFile then takes the folder and appends "/" only when the folder does not already end in one. A given folder like a state path may be several levels deep and not exist yet, so a single mkdir is not enough. I'll add MakeFolders to LogWriter: it walks each '/' and creates every parent in turn with mode 0755. Errors are ignored there and show up when fopen fails. This also lets me drop sys/stat.h from this file. The header comment needs rewording to describe the argument.

The test should spawn the logger with a nested folder that does not exist yet. It should check that both records land in that folder's ZUZuv.txt, that the process exits with 0, and that no "Log" folder is created beside the executable. The existing tests, which pass no argument, keep covering the default location.